Client and supplier registration refuses every document with a letter in it, so the alphanumeric CNPJs now being issued cannot be recorded. Any document containing a letter should be checked as a CNPJ. A valid one should be accepted, and an invalid one refused with "C.G.C. Invalido".

Today `DocumentoValido` picks CPF by length alone (`size() <= 11`). It passes only all-digit documents to `ValidarCPF`/`ValidarCGC`. Anything with another character gets an error here, so "abc" is reported as "CPF Invalido". The CNPJ validator probably accepts alphanumeric bases now, with uppercase letters as characters and digit-only check digits, but this gate never lets letters reach it. I will decide CPF only when the document is all digits and at most 11 long. Everything else, including short inputs like "ABC4567890", goes to `ValidarCGC`.

The validators are called with `false`, which I take to mean they stay quiet. The single message here then covers every failure, and the wording follows the chosen type. Lowercase should not matter, since `LimparDocumento` upper-cases. The header comment needs updating too. Tests should pin down: "abc" now reports "C.G.C. Invalido", a masked alphanumeric CNPJ with correct check digits passes, and one with a wrong check digit fails.